Several lines in this settings-dialog test file run past the project's line-length limit. One is a trailing comment on a stream-rate expectation, one is the check that a bit rate without a number is refused with a message naming the field, and one is the brace initializer of an expert-dialog choice. The formatter breaks the bit-rate check into a hard-to-read staircase. These lines should be brought within the limit and read cleanly, with each test still checking exactly what it checks today. Other test files and a header have the same problem and need the same tidying.

Three spots in this file are over-long. In the StreamRate range-rule test, the last `scroll_stream_rate(2000, SCROLL_LINE_RIGHT, 0, 500)` expectation carries a trailing comment saying the maximum wins under the floor. In `a_bit_rate_without_a_number_is_refused_naming_the_field`, the loop over bad inputs checks that `host.last_message()` starts with the field name, the quoted input and "is not a bit rate". It does this by calling `rfind(..., 0)` with a concatenation built inline. That expression is long enough that the formatter spreads the call, its position argument, `0u` and the streamed message over five lines. In the expert OK test, the `ExpertChoice` initializer with its eight values sits on one line that is too wide.

The trailing comment reads better as its own line above the expectation, worded as a full sentence: the maximum wins when it lies under the floor. For the bit-rate check, I could just let the formatter rewrap it, but that keeps the staircase. Instead I build the expected prefix once into a local `told` string inside the loop, so the assertion becomes a single readable line. The initializer only needs a wrap after the repeaters substring, with the last two flags on a continuation line aligned under the first value.

None of this may change behaviour. `told` must be built per iteration from `std::string(bad)`, so the empty and whitespace-only inputs still appear quoted exactly as before. The check stays a prefix match at position 0 compared against `0u`, and the failure still streams the whole last message. The `ExpertChoice` values and their order stay identical. Matching edits belong in the window, directory, editors and process tests and in the options header comment. No new test is needed; the existing suite should pass unchanged.